The update-check class mixes naming styles. Its private helpers are lower camel case, but several public helpers (the cache path, cache removal and offer parsing) start with a capital. Bring those in line with the rest of the code so callers see one consistent convention.

In the VersionCheck header, the private helpers such as cacheExists, readCache and writeCache are lower camel case. The public CachePath, DeleteCache and the static ParseOffer start with a capital. Neighbouring code is moving the same way: VersionsFile's Field, Lines and LineFor, UpdateServer's VersionsUrl, the socket's Get, and the update window's InstallerPackage are all being lowered together. I rename these three declarations in place rather than adding lower-case aliases beside the old names. Two spellings of one call would keep the inconsistency alive. A plain rename also lets the compiler point out every caller. ConnectionAvailable and CheckUpdate keep their present names for now; whether they should follow still needs a look.

Behaviour stays exactly the same. The path is still the folder plus the cache name, and deletion still drops the unwritten entry and unlinks the file. Parsing still takes fields 1 and 2. The implementation's internal uses of the path in cacheExists, readCache, ConnectionAvailable and deleteCache must follow the rename. So must MainWindow::ShowUpdate, which parses the offer and deletes the cache, and the tests that build paths from the cache location. The existing tests should pass unchanged apart from the renamed calls. That confirms the cache mode, the fetch counting and the offer rules all behave as before.